Callers of desCipher often reuse a result vector that already holds bytes, or want to encrypt a buffer in place by passing the data vector as the output. Neither case is documented or tested today, and the cipher code is being reworked to process several blocks at a time, which makes aliasing mistakes easy to introduce. The output must always come out exactly as if a fresh vector had been passed, for plain and triple DES in both directions. The header should state that out may be the data or key vector.

Right now the implementation builds byte-indexed permutation tables for the initial and final permutations and stores sixteen 64-bit round keys. I am replacing that with rotated 32-bit halves, combined S-box/P tables, PC-1 and PC-2 lookup tables, and a schedule of thirty-two words. The block path also gains a loop that handles several blocks per pass, followed by a block-by-block remainder. The header only promises exactly data.size() bytes in out. It says nothing about out aliasing an input, and a faster loop is where that tends to go wrong.

Two aliasing cases matter. If out is the key vector, sizing out destroys the key, so the schedule has to be derived from the key before out is touched. If out is the data vector, each block has to be read before its bytes are overwritten. A multi-block pass that writes ahead of its reads would corrupt the input. The previous contents of out must not leak through either. A longer vector has to shrink to data.size(). A short vector with spare capacity must not keep its old bytes in front of the result. I am documenting the aliasing guarantee in the desCipher comment so callers can rely on it.

The test should use five blocks so that both the grouped loop and the remainder run. It should take the result into an empty vector as the reference and compare it against four setups: a 64-byte prefilled output, a 3-byte output with 128 reserved, the data vector as output, and the key vector as output. It should cover single-DES encrypt and decrypt and triple DES with both 16- and 24-byte keys.